The rip panel of the CD window (the "Extract All" section, covering format, file names, read offset, progress, status and ripped tracks) has no accessible names on any of its controls. Screen readers announce nothing useful there. Each control in the window should carry its own distinct, non-empty accessible name, and so should the panel itself.

The RipPanel constructor builds its widgets now: cmdExtractAll_, cmbRipFormat_, txtRipName_, spnOffset_, prgDisc_, lblRipStatus_ and lstRipTracks_. It gives each one an object name and a geometry, but never an accessible name. The panel itself is called "ripPanel" and also has no accessible name. Assistive technology therefore reads these controls as blank or generic. A window-wide test is planned that walks every child with a non-"qt_" object name. It will insist that each has a non-empty accessible name not used by any other control, and it will expect at least 69 names across the window and Extract All.

I could set each name inline next to its widget's creation. I would rather gather the seven pairs into one table of widget and name, and then set them in a loop. That keeps the labels together and easy to check for duplicates against the rest of the window. The pairs need std::pair, so I include <utility>. The panel gets "Whole disc". The names must not clash with names elsewhere in the window. "Extract All" is used only here, but it probably needs checking against the per-track extract controls.